Several source files, including the instance channel code, its helper and its tests, and the app code, do not follow the project's formatting style. There are one-line function bodies, overlong lines, misordered includes and stray blank lines. Bring them into line with the formatter's rules so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the instance channel file, the destructor and IsListening are written with their bodies on the same line as the signature. That form does not match what the formatter produces. There is also a blank line separating the Qt includes from the standard include for memory, and the formatter would merge those into a single block. The other files have the same kind of drift: switch cases written on one line, calls past the column limit, "rlimit saved {}" with a space before the braces, and includes in the test that are not grouped with the own header first. The cleanest fix is to run the formatter over these files rather than editing them by hand, so the output matches what a check would demand.

This is whitespace and ordering only. StopListening still runs in the destructor, and IsListening still returns server_ && server_->isListening(). Reordering includes carries a small risk if any header depends on another being included first, so I still need to build. The existing tests are the check here, and nothing new needs pinning down. They should still pass unchanged, and no new test is needed.